The upload resume tests read the fake service's counters under the names "uploadsOpened" and "droppedConnections". The service reports these counters in snake_case, so the lookups miss, and the checks that a resume opens no new upload and that exactly one connection was dropped do not test what they claim. The tests should read the counters under the names the service actually reports.

Two tests in this file read counters through service->Counter. The pause-and-resume test records "uploadsOpened" before a second UploadOneFile and expects the value to be unchanged afterwards. The dropped-connection test records "droppedConnections" and expects it to go up by one. Since the service names its counters in snake_case, a camelCase lookup probably returns a default value. Then the equality in the first test passes trivially and proves nothing, and the "+1" check in the second cannot reflect a real drop. I switch both lookups to "uploads_opened" and "dropped_connections". I want to confirm those are the exact names the service emits, and grep the rest of the suite for other camelCase Counter calls.

I could make Counter accept either spelling or translate names, but that would hide exactly this kind of mismatch. Using the service's real names keeps the tests strict. Once fixed, the resume test pins that continuing from the saved record does not announce a new upload. The drop test pins that exactly one connection was cut and that the bytes sent stay between the file size and 1.1 times it. The test logic itself stays the same; only the names change.